The skin generator writes every picture at one density only. On screens scaled to 150 % or 200 % the skins get enlarged and look blurry. The generator should also write a twice-as-dense copy of each picture next to the original, named with an @2x suffix. Each copy must be drawn again from the same shapes and captions, not upscaled, so it stays sharp. The checks should verify these copies too.

Right now WriteAll draws each picture once per language and SavePicture writes it with a fixed 3780 dots per meter, whatever image it is given. To get sharp copies I want the drawing code to render at a higher device pixel ratio, not a resized image afterwards. NewImage is where every picture's canvas comes from, so a scoped DrawScale that sets the ratio makes every painter draw in the same logical coordinates on a denser canvas. Threading a scale parameter through every draw function would touch far more code. With that in place, WriteAll only needs a second loop under DrawScale twice(2) that saves to the name from DoubleDensityName, which swaps the trailing ".png" for "@2x.png". SavePicture should scale its dots-per-meter by the image's devicePixelRatio so the file records its density.

The checker should read each @2x file and report it if it is missing, fails to decode, or is not exactly twice the single size. It should also compare 2 x 2 block alpha against the single pixel, with some slack for antialiased rims. The damage tests should pin those three failures: a removed file, a copied single-size file, and a shifted copy that lands off the shape.